The settings window has only thin test coverage, and its tests are mixed in with the preset tests. Today one long preset test also checks the device list, the window title and the first-opening transposition, and it does so only through one of the two oval buttons. I want the settings behaviour tested on its own terms: either oval button opens it; the first opening shows the transposition in force rather than the slider's design position; the main window ignores keys while it is open; and cancelling leaves the device and instrument untouched, so the next key still sounds its own note.

Right now a single fixture, PresetTest, holds every test in this file. The test SettingsShowTheChosenInstrumentAndOpenAtTheCurrentTransposition checks two unrelated things. It checks that the instrument combo box shows the preset's instrument, Taiko Drum after preset 6. It also checks the device combo, the title "设置窗口", slider position 0 with label "C调", and that cancelling with 按钮2 leaves transpose at 0 with transposeChanged at 1. It opens the window only through openSettings(), which clicks 图形按钮4. Nothing checks 图形按钮3, although it opens the same window. A regression where one button skips the slider initialisation would go unnoticed.

The concern is the slider's design position of 36, which corresponds to C. If the first opening showed 36 as though it were a transposition, or if cancelling committed whatever the slider held, every key would shift. The existing assertions partly cover this. They do not show the practical result, that a key pressed after cancelling still sends its own note. They also do not show that cancelling sends nothing to the device.

I want to split this and name things more clearly. I will rename the fixture to SoundTest and keep PresetTest and SettingsTest as aliases of it, so every test shares the same SetUp, preset, settings and openSettings helpers. The test names then say which feature a test covers. I could move the settings tests into their own file or build a second fixture, but that would copy the helpers for no gain. The aliases keep everything in one place and keep each test honest about its subject. The tests that exercise the slider and confirm become SettingsTest. The preset test shrinks to what belongs to presets: the instrument shown, the main window refusing a preset click while settings are up, and the lamp staying on 6 after cancel.

The new test loops over both button names, using SCOPED_TRACE so a failure names the button. It calls start() at the top of each pass so the second button sees a fresh first opening. SetUp has already called start() once, so this depends on start() resetting the program cleanly when called again. I need to confirm that, because otherwise the second pass would not be a first opening. In each pass I assert the title, the device list, slider 0 with "C调", and that keyPress on the main window with 81 returns false. Then I cancel with 按钮2 and check that the settings window is gone, transpose is 0 and transposeChanged is 1. I also check that sent() is empty, which pins down that cancel touches neither device nor instrument. Finally, key 81 sends exactly "90 3C 7F".

That last assertion pins the behaviour end to end. If the first opening or the cancel had adopted the design position, the note byte would probably differ from 3C. The empty sent() check also catches a cancel that quietly reopens the device or resends the instrument. That is what confirm should do, and ConfirmReopensTheDeviceAndSendsTheInstrument already covers it.

A related question is whether transposition leaks into recordings. The score should store played notes, not sounding notes. That belongs with the recorder tests, where setting transpose to 12 before recording should still give "60@4 62@8 ". TheSliderTransposesAtOnce and ConfirmWithoutAnyDevice keep their bodies and only move under the SettingsTest name.